The structures that carry a parsed file description into the builder are still named as if they were specifications: a header spec, a trailer spec, a facility spec, and so on. Yet the interface that receives them is the description sink, and the reader fills them with whatever the description states, including fields left absent or given as null. The mismatch makes the code harder to follow. The wanted outcome is one consistent vocabulary of "description" across the reader, the sink interface and the file builder, with no change to behaviour, fault messages or output bytes.

Today the reader's Handler fills a HeaderSpec, TrailerSpec, FacilitySpec, OtherRecordSpec, ListSpec and EntrySpec as it walks the description, and passes each one to a DescriptionSink. FileBuilder implements that sink. Its header and trailer methods copy the struct into header_ and trailer_. Its facility method assembles the facility and uses the offset as the facility's identity. other_record checks the raw bytes and records where they go. entry builds a name-entry record from level, name and tail. list_end keeps the 12 reserved bytes. Every parameter is called spec.

The trouble is only in the words. A "spec" reads as something the builder must satisfy. What these structs hold is what the description said, field by field: mostly Stated values that may or may not be given, and a trailer whose present flag is false when it was given as null. The sink, the reader outcome and the Handler already speak of descriptions. So the struct names are the odd ones out, and a reader moving between the parser and the builder has to translate between the two vocabularies.

I'll rename the six structs to DescribedHeader, DescribedTrailer, DescribedFacility, DescribedOtherRecord, DescribedList and DescribedEntry, and rename the spec parameters to desc. I could instead rename the sink to match "spec", but that would pull the reader side away from the description vocabulary it already uses. Type aliases would avoid touching call sites but would leave two names for one thing. A full rename is mechanical and leaves one name. HeaderBytes is already neutral, so I'll keep it.

Nothing about behaviour may move. The fault places (".offset", ".name", ".tail") and their messages stay as they are. The name-length bound against kScanPayloadLimit stays, and so do the INT32_MAX size check, the five-byte link written ahead of each entry into the entries_ scratch, and the way write reads the file id through its local h, whose type alone changes. The duplicate-offset check through ordinal_of_ keeps its logic, reading desc.offset in place of spec.offset.

The rename has to reach every place the types appear. That means the sink declarations and the FileBuilder declarations, including the header_ and trailer_ members, plus the Handler's members and the resets in start_piece. It also means the null-trailer path in root_value, the facility reference in facility_value, and the facility helpers resolve_subtype, resolve_position and standard_sub_records. assemble_facility probably takes the facility struct too and must follow. Any other DescriptionSink implementation, such as a test double, still needs a look. Because the overrides are marked override, a missed signature fails to compile rather than silently hiding a method.

For testing, a clean build is most of the proof, since override catches mismatched signatures. Beyond that, I want the existing round trips from description to file to produce byte-identical output. The fault cases, a duplicate facility offset, an over-long entry name and a too-short other record, should still report the same place and message. A null trailer should still reach the sink with present set to false.